Options.h has become a catch-all. It holds the window's launch parsing, the help text, the Qt window options, and the --seed and --effects options that the commands share. As a result, every command depends on the window's argument parsing just to get its own options. I'd like these split so that commands reach only what they use. Behaviour must not change: the seed limits and messages, and the "option of the window" error, should all stay exactly as they are.

Today the command parser includes Options.h for four things: SeedOption, EffectsOption, ParseSeed with InvalidSeed, and IsWindowOption. That header also declares ParseLaunch, the replay option and the program help, so commands are tied to the launch code. The seed and effects options belong to the commands as much as to the window, so I'll declare them in the command header next to TSharedOptions and define them in this file. The help pieces (HelpText, ListOrder, the Qt option section and the Qt option table itself) go to a help header. What is left in Options.h becomes purely about launching, and the launch code and window entry points include that instead. --replay is the window's alone, so it becomes file-local there.

The Qt option table is now needed by both the launch code and the help code. Instead of a file-static array behind a boolean IsWindowOption, I'll expose it through the help header as a function returning the table, plus FindQtOption to look one up by name. LongOptionsSpelledOut only tests FindQtOption's result for truth, so the "-%1 is an option of the window, not of '%2'" path should behave as before.

ParseSeed must move unchanged. It parses base 10, rejects values above 0xFFFFFFFF, and rejects a leading '+' or '-' explicitly, because toULongLong alone might accept them. Tests should pin down "0", "4294967295", "4294967296", "+1" and "-0", plus the window-option error text for something like -platform given after a command.